On the live plots tab, a long recording or replay file name in the recording status label widens the side panel, or overflows it, and squeezes the charts. The resolution note also sits cramped at the bottom of the side column. It should move under the charts and panel, spanning the whole tab. A translation of the resolution text that lacks the placeholders should still display cleanly.

Right now UpdateTexts sets the recording label to the file name plus the sample count in parentheses, whatever its length. A long name pushes the label's size hint past the side panel's width. I want to shorten the text with the label's font metrics, using a middle elide. A middle cut keeps the start of the name and the count in parentheses readable. The width to fit is the parent widget's contentsRect width, minus a margin of 12. I measure the parent and not the label itself, because the label may already have grown to fit its text. The same idea would also suit the shifts grid, but only the label grows with free text. The Caption comparison stays in place, so an unchanged string doesn't trigger a relayout.

The resolution note moves in the layout recipes. It goes from PLivePlotsSide to its own row of TSLivePlots that spans both columns, and the inventory entry gets its new parent. The string currently calls arg twice without checking. A translation that lacks the placeholders would make Qt warn and would probably tack extra text onto the caption. I fill in the values only when the text contains "%2". A test should check that a long replay file name is elided and still ends with the sample count. It should also check that the side panel keeps its width.